In the readers test, the GPX test mixes its own cases with the XML cases, so a failing XML row shows up only as a GPX failure. I want the XML cases reported as a separate test. They should still be read as GPX, because that path shows every parse error.

Right now `gpx_data` adds rows from both "gpx.txt" and "xml.txt". `gpx` then runs `CheckCase` on every row with `ReadGpxFile`, writing each case to "case.gpx" under `dir_`. The two sets of cases are meant for different things. The XML rows cover what the XML readers in general accept as XML. They are read through GPX only because that reader reports every parse error. Lumping them into the GPX test hides that purpose and makes failures harder to place.

I'll keep only "gpx.txt" in `gpx_data` and add an `xml_data` slot that loads "xml.txt". Qt's test runner pairs a slot with its `_data` slot by name, so the new `xml` slot can just call `gpx()`. That makes it reuse the same `CheckCase` call instead of duplicating it, and the reader and file name stay identical. A short comment should say why XML cases go through the GPX reader.

The row files themselves don't change. The test should show every row from each file still being checked, each under its own test name.